Every program that talks to the emulated K5 Pro has to remember to install a DSP address map first. If one forgets, SetDspParam is accepted but changes nothing, and reads after writes come back stale. The emulated unit should know its own DSP address layout, so no start-up step is needed.

Right now EmulatedK5Pro holds a static DspAddressMap that dsp::installEmulatorAddressMap fills in. That function builds a lambda over findDspParam, which turns an address into the field's offset in the 284-byte image. The DemoWorld constructor calls it, and so do the command-line connectDevice, the Qt main, the DSP test fixtures and the fuzzer initializer. Without the call, the device comment says SetDspParam "is accepted and changes nothing". That silent no-op is the trap. The hookup also runs the wrong way, because the DSP library pushes knowledge into the core emulator. I'm moving the address-to-offset lookup inside the emulated unit so it acts as a real unit with its own map. That lets me drop the static setter, the installer, and every call site, including DemoWorld's use of dsp/DspSync.h.

An address without a parameter should stall the transfer rather than be swallowed quietly. I'll write that into the header comment. The DspSync tests need a check that a whole-setting write gives each addressed field a distinct value. The test should then confirm that each value lands at its own address, that unaddressed fields keep the unit's value, and that readAll returns the same image that was written.